When the marker editor is open and the user switches the map view, from the menu or by a host command, the editor disappears. But keys typed afterwards, followed by Return, still create markers and save them. Switching views should close the editor for good.

Today closeMarkerEditor only hides m_markerEdit and resets m_editingMarker and m_editedMarker. A hidden widget can keep keyboard focus, so the keys typed next still land in the editor's text. Return then reaches sltMarkerEditReturnPressed. That slot does not check whether editing is still active. It reads toPlainText, and any trimmed text longer than one character becomes a marker. That is how text typed before the switch, plus whatever follows, turns into a stray marker that then lands in the saved marker file. I fix it in two places. Closing the editor takes focus away with clearFocus before hiding it, and clears its text. The Return slot also returns early when m_editingMarker is false. Each change guards against a different path, so I keep both and do not rely on focus handling alone.

The test should open the editor with the marker tool, type something, and switch views both from the menu and by the host. It should check that the editor is hidden, then type more text and press Return. The view should hold no markers. After the window is destroyed, the saved marker file should not contain the typed text.